Opening a large audio file gives no sign of progress and no way to stop it. A long open should show a small window with the file's name, how far the decode has got, and a Cancel button. Otherwise users cannot tell whether the app has hung.

The document model is about to report each import's start and end to the window side through importDidBegin and importDidEnd. It does this on the main thread, and the end call always follows the begin. The Qt window side does nothing with those calls today because the base class defaults are empty. I'll override both in ZQQtWindowSide and keep a map from each document to its progress window. That follows the intent of one window per file being opened. The window manages its own delay before appearing and its own update timer, so the window side only has to create it and tear it down.

The map holds QPointer rather than a raw pointer. If the widget is destroyed some other way, the entry reads null instead of dangling, so importDidEnd checks the pointer before calling hide and deleteLater. I use deleteLater because the end notification can arrive while the window's own Cancel handling is still on the stack. Next, importDidBegin first ends any earlier entry for the same document, so a repeated begin never leaves a second window orphaned. An end for an unknown document returns quietly.

I'll also add an importProgressWindow accessor so tests can find the window. The tests should pin three things: after begin, exactly one window exists for the document; after end, the lookup returns null; and two begins in a row leave a single window.